There is no way to save a still picture of what is playing. Pressing s over a tile should save that clip's current picture at the clip's own size. Shift+S should save every tile plus a picture of the whole window. Users need this to capture frames without external tools, and a notice should tell them where the files went.

AppCommands already has commands that act on every tile in the layout. changeSpeedAll, for example, walks layout->videoMetas() and sets a property on each one. A per-tile snapshot fits the same pattern. VideoMetadata gets a snapshotRequested flag, and TileKeys sets it on a plain s while leaving Shift+S alone. The tile then probably saves its frame at native size, rather than cropping the window grab, so that it matches what ffmpeg decodes. snapshotAll sets that flag on every meta. It also grabs the window with grabWindow(), names the file with SnapshotFile::windowName using the current time, and saves it. If the save returns an empty path, it posts a failure notice through ViewState.

If layout, view or window is null, the function logs a warning and returns. Shift+S still needs a binding to snapshotAll, and that wiring needs a look. The test should run with XDG_PICTURES_DIR redirected. For s, it checks that exactly one PNG appears in the Marquetrix folder, that the file name starts with the clip title, that the notice names the folder, and that about 97% of pixels are within 24 of an ffmpeg decode at that time. For Shift+S, it checks that one file per tile plus one window picture appears, that the window picture is named "Marquetrix *" and that it matches the window size times devicePixelRatio.